The shared text helpers today only resolve paths against the program folder. Screens that show a general's name, a count or an era year have no common way to produce the Shift-JIS display form. Two family names in the scenario data are stored with user-defined characters, so they do not display as their usual four-kanji forms. Other family names are six bytes, which leaves names misaligned. We want one shared place that formats full-width digits and era years, and gives every family name the same eight-byte width with the two special families spelled out.

At present `MakeProgramPath` builds the path in a 340-byte local array. It copies `ProgramDirectory` in with `strncpy`, adds the name with `strncat` and copies the result back, so it keeps at most 339 bytes and a NUL. I am adding several more string helpers next to it, so I am rewriting it as a `std::string` concatenation that still truncates at 339 bytes and writes the terminator at index 339. The header contract, that the name has room for 340 bytes, stays exactly as it is.

For numerals, `FormatDigits` maps each ASCII digit to its two-byte full-width form. It assumes the input holds only '0' to '9'. `FormatEraYear` covers years 0 to 99. Year 1 becomes " 元 ". Years below 10 get a single blank before the units. From 10 up, the tens come from the same numeral table, and the entry for one is the bar character 0x815C rather than the kanji. That gives 10 as the bar followed by 〇, which a test should pin down, along with 1, 9, 11 and 99.

For names, I keep the two stored family forms in a public two-entry table beside their display forms, so other code can recognise them. `IsGaijiFamilyName` requires at least six bytes and then compares the first six. `FormatFamilyName` rejects names shorter than 6 or longer than 261 bytes by returning 0 and leaving them untouched. Otherwise it replaces the six-byte family with either the eight-byte display form or two blanks plus the original six bytes. Either way the name grows by exactly two bytes, so callers' buffers need two bytes of slack. Tests should cover both special families, an ordinary family, and the lengths 5, 6, 261 and 262. The header has to declare all of this. The screens that print names probably need to switch over to these helpers, which still needs a look.